The test helpers can only run a program of the build to completion, on a terminal or under a stall watchdog. Tests for the GUI now need to start a program in the background with no terminal, check from the test whether it is still running, and later collect its exit status and what it printed. A process the test abandons must not outlive it. Without this, behaviour that happens while the program is running, such as stopping a drop part-way through reading files, cannot be tested.

The existing helpers, RunOnTerminal and KillWhenStalled, fork, exec and then block until the child is done, so the test never gets control while the program is running. I want a small class that forks in its constructor and returns at once. The child gets /dev/null as stdin and two pipes for stdout and stderr, and goes through the same ApplyEnvironment and Execute path as the other helpers. That matters now because offscreen runs write warnings to stderr instead of opening a message box, so tests can read those warnings. I make it a class with a deleted copy constructor so that a single owner holds the pid and the read ends.

Running() polls with waitpid and WNOHANG. Once it sees the child has ended, it records the status and sets reaped_, so a later Wait() does not wait on the same pid again. Wait() drains both pipes with DrainPipes, so a child that fills one stream does not block, and then fetches the exit status through ExitStatusOf only if the child is not already reaped. The destructor sends SIGKILL to a child that is still running and then calls Wait() if the pipes are still open, so nothing is left as a zombie. If pipe() fails, the constructor returns early with pid_ still -1 and Running() reports false. The fork-failure path still needs a look. Tests should check that a killed process gives -1, that a normal exit gives its status, and that Running() turns false once the child ends.